After a failed send, the tool cannot say how far the conversation got. It cannot tell whether the end-of-data line actually reached the relay, whether any reply to it came back, or what each recipient's RCPT was answered. Several transactions on one connection are also not counted. Because of this, --retry cannot safely decide whether trying again risks a duplicate message. A quiet run cannot show the relay's refusal, and a report cannot list per-recipient results or the queue id. The send path needs to record these facts as they happen, leaning toward "may have been delivered" whenever that is uncertain.

Right now SendData sends DATA, writes the message, and sends the end-of-data line, ignoring whether SendFormatted took it. It then reads the final reply and reports success only if the reply was a 2xx and FlushSends confirms every byte went out. SendChunks works the same way with a LAST chunk. In these functions and in SendEnvelope, nothing writes the stage, the per-recipient answers, the data byte count or the end-of-data flags into m_outcome. So whoever reads the outcome afterwards has to guess, and the question that matters most is whether the relay may already hold the message.

The hard part is deciding when the end-of-data line counts as sent. If SendFormatted(kEndOfData) fails, an earlier send already broke and the "." never left. That case is not ended, and a retry is harmless. If the "." sits alone at the end of the last gathered block, it left only if that block did. I flush right there when quitAfter is false. The wait for the reply would flush anyway, so what goes on the wire is unchanged, but I learn the answer before marking the data ended. With quitAfter, the "." shares a block with QUIT, and I treat it as ended once SendFormatted accepted it, because the relay may deliver whatever else happens. For BDAT the rule matches: a LAST chunk that failed alone never arrived, but one that failed together with QUIT might have, so ended is written || quitAfter. I prefer erring toward "may be delivered" over any cleverer inference, because a wrong guess there means a duplicate message on retry.

When ended, I set the stage to kEndOfData and dataEnded to true. I reset finalReplyCame to false first, because one connection can carry several transactions and the flag must describe the last end-of-data line. After the read, finalReplyCame is true when a reply was stored; ReadReply probably leaves m_outcome.reply filled, which still needs a check. The same reply goes into finalReply, where a queue id would be. For BDAT, finalReplyCame also requires written, so an ended-but-unwritten chunk stays "unknown". dataBytes adds BytesTaken from before the data to after it, on the failure path too. The delivered count goes up only when accepted && sentWhole holds, and transactions goes up each time a MAIL command is sent.

In SendEnvelope I size m_outcome.recipients to m_recipients once, filling each address through SplitAddress. I resize only when the sizes differ, so entries survive when the envelope is split into several transactions. Before each reply I set the stage to kMail or kRcpt, so a refusal is attributed to the right command. Each RCPT answer goes to the entry at recipients[next - 1], recording whether it was accepted and what the relay said.

This supports the wider work. SRunOutcome gains transactions, delivered, finalReply and transient. PrintFailure takes a quiet flag so a quiet run can print the refusal lines. Classifiers decide "delivery unknown" versus "temporary". A retry loop in the main program refuses to go again once dataEnded is set.

Tests should pin several things down. A "." refused after an earlier send failure leaves dataEnded false. With quitAfter and a failing final block, dataEnded is true and finalReplyCame is false. A LAST chunk that fails alone is not ended. Per-recipient replies land at the right indices across split envelopes. delivered and transactions count correctly over several transactions. dataBytes includes the end-of-data line. finalReply holds the relay's last line after a successful end of data.